The test helper that starts a private cupsd is hard to read and maintain. Its PPD is a long hand-written file full of attributes the tests never use. Its cupsd.conf and cups-files.conf are built from one long string concatenation each, so it is hard to see which directives matter and whether every writable path really points inside the private directory. I want the helper cut down to what a test needs to start cupsd and add a queue with a given make-and-model, with short notes on why each piece is there. Behaviour must not change.

The helper creates a temporary directory and writes stub backends into its bin/backend subdirectory. It then writes a cupsd.conf that listens on a Unix socket in that directory, and a cups-files.conf that points ServerRoot, StateDir, CacheDir, ServerBin, RequestRoot, TempDir, the three logs and the Printcap into the same directory. Finally it forks and execs kCupsd in the foreground with both files. Alongside this, Ppd builds a full PPD for whatever nickname it is given: manufacturer, product, PostScript version, a single A4 page size with its imageable area and paper dimension, and more.

Most of that PPD is noise. The tests only need cupsd to accept the file when a queue is added and to report the make-and-model, and cupsd takes that from *NickName. So I will make Ppd return just the *PPD-Adobe header line and *NickName. The header is probably what cupsd checks to decide the data is a PPD at all, so it has to stay. The risk is that some cupsd build rejects a PPD with no page size. If so, adding a queue will fail, and the tests that add one will show it at once.

For cupsd.conf, the goal is that lpadmin works with no password, which is acceptable because only this test can reach the socket. An `Allow all` inside `<Location />` and inside `<Limit All>` of the default policy should be enough for that. I plan to drop `DefaultAuthType None` and the `Order allow,deny` lines. With no Require directive, no authentication should be asked for. With Order at its default and a matching Allow all, access should still be granted, though that needs to hold when the tests run. I will keep LogLevel, Browsing No and WebInterface No. I will also drop `FileDevice No`. I believe that is cupsd's default, but it needs a check, because if it is not, file: device URIs would become allowed.

For cups-files.conf, writing each directive as its keyword and a path relative to the directory, then putting dir_ in front of the path, makes it plain that every location sits under the directory. The printcap is one of them, which is worth a comment since it is easy to forget. A loop over fixed entries that inserts dir_ right after the first space does this. Each entry has exactly one space, between the keyword and a path that starts with a slash, so the result matches the old text exactly apart from the dropped FileDevice No line. A dir_ containing a space would break cupsd's parsing either way, so nothing gets worse there.

Building that text in a local named `files` clashes with the existing `files` variable that holds the path passed to `-s`. I will rename the path variable to filesConf and update the execl call to match. Nothing else in the fork/exec path changes: stdio still goes to /dev/null, `_exit(127)` still follows a failed exec, and a negative pid still returns early. Callers of Ppd still pass a nickname and get back a string, so they probably need no change, but I will check that none of them relies on the removed attributes, such as the manufacturer or the page size.

The existing tests should pin this down. cupsd has to start and its socket has to accept connections, so that Connects succeeds. Adding a queue with the minimal PPD has to succeed without credentials, and the queue's make-and-model has to equal the nickname passed in. It is also worth confirming that after a run, the logs and printcap exist under the private directory and nowhere else.